The demo program takes no command-line options of its own. It always finds its driver library through its built-in lookup. An operator cannot point it at a particular driver file, cannot ask for help or the version, and gets no complaint when an argument is wrong. The program should accept a driver choice, including a named file, and report bad arguments on stderr. Help and version should print their text and exit even on a machine without a display.

Today main builds the QApplication and then calls LibraryDriver::Load, which has its own lookup. The command line is never read beyond what Qt takes for itself. I want a parser that turns the argument list into an action (run, help, version or error), a driver choice and a driver file made absolute against the working directory. Resolving a relative file that way respects what the operator typed. Help and version have to be answered before QApplication exists, because constructing it needs a display. So I parse the raw argv once at the start, converted with fromLocal8Bit, and exit 0 after printing to stdout.

Errors can't be judged at that point. Qt's own options such as -platform are only removed from QApplication::arguments() after construction, so on the raw argv they would look like unknown options. I therefore parse a second time after QApplication is built, print the error text to stderr and return 2, matching the usage exit code the console road tool uses. Loading then goes through LoadChosenDriver, with the choice and the file. I also set the desktop file name while I'm here. Tests for the parser should pin down several things. Help and version must come through the raw pass. A relative --driver file must resolve against the given directory. An unknown option must give Error with text. Qt-style options must not trip the first pass into exiting.